Letters and appointments carry no user right today. Anyone who can open them can create, change or delete them, even a user who may only read. They should follow the read/write right of one existing module, so that a read-only user can view letters and appointments but not change them.

Today moduleOfPage(ListPage) returns nothing for Briefe, and the comment calls that deliberate because letters have no right of their own. moduleOfPage(int) only maps pages from Kunden through Kassenbuch, so the calendar page falls outside and also gets an empty module. Probably every command check that uses these functions treats an empty module as unrestricted, which is how letters and appointments escape the rights system. I don't want a new rights row in the user table. Instead I tie both to an existing module through a shared constant, kLettersAndAppointmentsModule, so an existing user's settings cover them at once. The calendar has no ListPage value, so the int overload checks a calendar page number before doing its range test.

Other places have to change with this. The letter window and the calendar need their own read-only handling, which means disabling commands, blocking save and delete, and opening the appointment editor read-only. The rights table should mention which module also covers letters and appointments. Tests that change appointments need that module set to writable. A test should show that both Briefe and the calendar page map to that module, and that the other pages still map as before.